A few assertions in the session tests are not laid out the way the project's formatter would lay them out. Two expectations are wrapped across lines even though each fits on one line, or fits when its arguments start on a new line. Re-running the formatter therefore produces unrelated churn, which hides real changes in review. The test files should match formatter output exactly, with no change in behaviour.

The session tests build the expected dialog title in `FailedLoginReopensTheDialogWithoutRefillingThePage` as a ternary joined with a `_s` string. That expression is split before the `+`, with a hanging indent. In `OnlyALoginWaitingOnAnUnknownPageOfThePortalsSiteShowsItAndCl…`, the `<< "the login won the race"` message sits on its own continuation line. Both breaks look like they come from a narrower line limit than the one the formatter now applies. Formatting the file moves them, so every unrelated edit drags these lines along. I only re-lay out the text, and I leave the strings, operands and messages exactly as they are, since the assertions have to check the same thing.

For the first assertion, the formatter puts `inDialog` on the line with `EXPECT_EQ(` and moves the whole concatenation onto one aligned argument line. For the second, the streamed message goes back onto the `EXPECT_EQ` line. I accept whatever the formatter produces rather than hand-tuning it, so the next run is a no-op. The other test sources probably need the same pass, for example where trailing comments get re-aligned. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no diff afterwards.